The skip-reason constants for the NASR import are namespace-scope `const std::string` globals. Each one is built at startup with a dynamic initializer, and callers of `ImportTally` are tied to `std::string`. The reasons should become compile-time constants that pass to the tally without building a string first.

Right now `ImportTally::Skip` and `ImportTally::Count` take `const std::string&`. That is the only reason `kUnparsedRows`, `kOtherHemisphereSites` and `kRunwaysOfSkippedSites` are `inline const std::string`. Those globals cannot be `constexpr`, and each one runs a constructor at startup. If both parameters become `std::string_view`, the constants can be `inline constexpr std::string_view`. Comparing `known.reason == reason` still works, because `std::string` compares against a view. In `Skip` I only need an explicit `std::string(reason)` when I store a new `Reason`, since that struct keeps an owned string. Reasons already stored are only compared, so no copy is made for repeats.

The header needs `<string_view>`. Callers that pass `std::string` or string literals convert on their own. The test fixtures `kBase`, `kRunways` and the rest can become `constexpr std::string_view`, but `NasrFiles` probably holds owned text, so `Files()` has to wrap each one in `std::string(...)`. Existing tally tests should still pin `Count` for both a seen reason and an unseen one, and check that repeated skips under the same reason bump one entry rather than adding a new one.